When the output path of a conversion is a symbolic link to an ordinary file, the link is replaced by a new regular file. The file it pointed to stays untouched. People make such links on purpose, often relative ones into another folder, and they expect the audio to land in the file the link leads to, with the link left in place. The wanted behaviour is to write through a link that leads to a regular file and keep that file's mode and group. Dangling links and links to anything else, such as a named pipe, should still be replaced themselves. Nothing should ever be written where they point.

Right now every output target is sorted into one of two bins. A regular file or any symbolic link gets replaced. Everything else, such as a named pipe, is refused, and the refusal names its kind. For a link, the OutputTargets test records what the link points at before the conversion and then checks that this target keeps the same node, or stays missing if it never existed. So a link to a real file is handled exactly like a dangling one: the link vanishes, a fresh file takes its place, and the file elsewhere keeps "old contents". That is the behaviour users find surprising. A link to a file is a deliberate redirection, and silently breaking it defeats the reason it was made.

The fix I want is narrow. Only a link whose end is a regular file gets written through. A dangling link is still replaced itself, because writing through it would create a file in some other directory the user never named. A link to a pipe or anything non-regular is also replaced itself, because opening a FIFO for writing can block, and it is not a file we can rewrite. Another option would be to refuse links outright. That would turn today's working replace into an error, and it still would not deliver what users want. Resolving every link would create files where dangling links point, and that is worse.

When writing through, the target file should end up as if it had been replaced in place. It must still be a regular file, it must keep its mode and group, and it must hold exactly the expected audio. The link itself has to survive as the same node with the same target text, which matters because users commonly make relative links. The `regular` fixture already builds files with a specific mode and gid, so the mode and group check matters and I should compare against targetBefore.

In the test table I add a `through` field that defaults to false, so only the "link to a file" case has to set it. The link cases that are not set keep their current behaviour: the link is replaced and the target is unchanged or still missing. The comment about what a link points at now says "any other link". In the through branch I assert "Done", that the link keeps its node and its target text, and that the parsed target data equals the expected audio, with the same mode and gid as before. The later check that the target kept its node is skipped for this case, since the target has been written to on purpose. The test name should describe the new three-way rule.

The same rule has to hold in the other paths that write output. These are the engine driver's convert command, the splitter writing parts (where overwrite prompts still come first, and a part taken by a link to a pipe is asked about and replaced), and Save As in the item commands. Each gets a test with three links: to a file, dangling, and to a pipe. Each test checks that the file gets the data and the link stays, that the other links become plain files, that nothing new appears in the target folder, and that the pipe is still a FIFO. The shared writing code probably needs one place that decides this, but I still need to check where each caller opens its destination.